Column clipping in the mesh scatter does more work per span than it needs to. Every span column, in both the per-triangle path and the four-lane strip path, is clipped as a float and then clamped again as an int, only because the float bounds can sit up to half a float step outside the destination once coordinates pass 2^24. That second clamp runs in the hottest loops for every tile, though almost no tile is that far out. Columns should still always land inside the destination, including for tiles near the int limits, without paying for the extra clamp in the common case.

Today `ScatterTarget` keeps `colLo` and `colHi` as `clipBound(x1)` and `clipBound(x2)`: the nearest float, capped at 2147483520. Beyond 2^24 that rounding can go either way, so `ceilToInt` of a clipped float can fall up to half a float step outside `[x1, x2]`. The code makes up for it by clamping again as ints: `spanColumn` wraps its result in `std::clamp`, and `edgeCrossings` applies `max4(min4(..., clip.last), clip.first)` to each lane. Both run for every span and every lane of every tile.

The fix I want is to round the bounds inward rather than to the nearest float. For the lower bound I take `float(x1)`, and if that float is below x1 (compared in double), the next float up. For the upper bound I take `float(x2)`, and if it is above x2, the next float down. Any float f with `colLo <= f <= colHi` then has `ceil(f) >= x1`, since `colLo >= x1`. It also has `ceil(f) <= colHi`. In the rounding range `colHi` is integral, and below it the conversion is exact, so `ceil(f) <= x2`. The int clamp becomes redundant. At the top end, `float(2^31 - 1)` is 2^31, which is greater than the int, so the next float down is 2147483520. That is the same cap `clipBound` imposed, so `ceilToInt` and the lane truncation stay in range. `INT_MIN` converts exactly. Rows do not need this treatment. They keep `clipBound` and are still clamped as ints where they index anything.

The inward rounding leaves one case open. A tile narrower than the float spacing, far beyond 2^24, may contain no float at all. Then `colLo > colHi`, and the clipped value can be either bound, both outside the tile. I do not want that rare case to bring the clamp back into the hot path, so I record it once as a `narrow` flag on the target. It is computed as `!(colLo <= colHi)`. I considered keeping the clamp everywhere and branching on it per span, but I choose compile-time dispatch instead. `spanColumn` gets a template on the flag, and its plain overload checks the flag at runtime. `drawCells` is templated too, and `MeshScanner` picks the instantiation once per strip.

The vector path also needs a narrow branch. `ColumnClip` loses its int bounds, and `edgeCrossings` stores the raw ceil. In `prepareStrip`, after the crossings are computed, an out-of-line routine runs only when the tile is narrow, and the branch is marked unlikely. It clamps the stored columns as ints over exactly the ranges that were filled: `_vertical`, `_diagonal` and `bottom` for `c0..c1` inclusive, and `top` for `c0..c1` exclusive when `computeTop` is set. These ranges have to match the ones the crossing loops fill, or stale columns would slip through. The clamp must also run before the first-row and code computation that follows.

NaN behaviour stays the same. `clipColumn` sends anything that fails `x >= lo` to `lo`, and in a normal tile `lo` now ceils into range. Comparing `float(v)` against `v` in double is needed for the rounding test, because comparing in float would round v the same way and never see the difference.

Tests should check that every span column lies in `[x1, x2]`, in both the scalar and the SIMD paths. They should cover small offsets, offsets on either side of 2^24, and tiles touching `INT_MAX` and `INT_MIN`. They should also cover narrow tiles placed where the float spacing exceeds their width, with edges landing left of, inside and right of the tile. Rendered output for ordinary tiles should be unchanged.